Both setup.ini readers, the platform profile reader and the portable INI parser, should treat marked text the same way. Today only UTF-8 and little-endian UTF-16 marks are understood. A file whose contents contradict its mark, such as Latin-1 bytes after a UTF-8 mark or UTF-16 with a stray odd byte, is read differently by the two: the platform shows U+FFFD while the portable reader keeps the raw bytes. Big-endian UTF-16 should read the same in both, and mismatched text should be refused by both with the same explanation.

The `BothReaders` test already builds a little-endian UTF-16 script with its mark and checks that both readers agree on it. Nothing covers a big-endian mark, or text that is not what its mark claims. In that second case the readers silently diverge, and a setup could behave differently depending on which one ran. `TIniFile` now decodes through the shared marked-text helper and records a text problem. I want the test to hold `TPrivateProfile` to the same contract. Its own text-problem report still needs a look to confirm it exists and is worded identically.

In the test I will build the big-endian copy by swapping each byte pair after the mark and expect it to read like the others. Then I will try two bad inputs: a UTF-8 mark followed by `\xE9`, and the UTF-16 script with one trailing byte. For each, both readers must report a non-empty problem, and the two messages must be equal. I will also add the problem to `Describe`, so any record comparison shows a mismatch in it. `ReadSetupRec` probably has to copy the reader's problem into `TSetupRec::TextProblem` for that to mean anything.